The renderer's blue-noise setup and the asset system's environment-prefiltering noise each carry their own copy of the same logic. Both read the LDBN table files, generate the tile offsets from the seeded generator, and reject a rank-1 lattice with values outside [0, 1). These tables are meant to be identical, but nothing keeps the two copies in step, and a fix to one, such as refusing pipes or handling short reads, can silently miss the other. I want one implementation that both use. Behaviour and log and assertion messages should stay as they are today.

Today `LDBN::init` relies on `load_ldbn_file`, declared in the renderer's LDBN header. The function zeroes the destination and opens the path non-blocking so a pipe is refused. It requires a regular file, reads at most the expected bytes, and retries on EINTR. It asserts "Failed to load ldbn data." when the open or read fails, and logs "LDBN: buffer had the wrong size %s." when the size differs. `IblNoise::init` has `read_table`, which is nearly a line-for-line copy. Both then seed a `std::mt19937` with the offset seed and fill `kOffsetCount / 2` pairs masked by `kTileSize - 1`. Both scan the rank-1 buffer and clear it, logging "LDBN: buffer had invalid values %s.", when a value is not in [0, 1). The comments on both sides say the same files, generator and layout are intended, so the duplication is the problem and not a deliberate divergence.

I am moving the three pieces into a shared header on the asset side, which both the renderer and the asset code can include: the file loader, the offset generator, and the rank-1 check. The asset system is the lower layer here. Keeping `load_ldbn_file` in the renderer and having the asset code call up into rendering would invert that, so the shared code goes under assetdb. The renderer's LDBN header drops its own declaration and includes the new one instead. Existing callers that reached `load_ldbn_file` through that header probably still compile, but I still need to check build dependencies so the rendering target can see that header.

The two readers differ only cosmetically. One sets a `readFailed` flag on `n <= 0`, and the other breaks and compares `done != wanted`. Both treat an early EOF or an error the same way, by zeroing, asserting and returning false. I will keep the renderer's null guards on `resourcesPath` and `fileName`, since the asset copy dereferenced `fileName` unguarded. The rank-1 check should return false and zero the buffer, so that `ok &= check(...)` reproduces the old `ok = false` exactly. It runs even after a failed load. A zeroed buffer passes, because 0 is in [0, 1), so a missing file still reports only the load failure, as before. The offset helper takes the count, tile size and seed as parameters. It fills `count / 2` pairs, and the tile size must remain a power of two for the mask.

Both `init` functions shrink to one call each, and the includes for `<random>`, `<string>`, `<cerrno>` and the POSIX headers leave both files. `<cstring>` and `<cmath>` stay in the renderer file because other code there still uses them.

Tests should pin down a few things. The renderer's offsets and the prefilter's offsets are identical for the same seed. A missing file, a pipe, a short file and an oversized file each produce the same assertion and log lines as before, counted once per file. A rank-1 file containing a NaN or a 1.0 is cleared and makes `init` report failure. The existing LDBN and IBL tests should keep passing unchanged.